The Create LD and Snapshot tabs don't work today. The page switcher has no dialog procedure for either kind of page. The tool also lacks the identifiers their dialogs, controls and messages need. A user can't build a logical drive by layout or custom configuration, and can't enable, disable, create or view snapshots from the GUI.

Both tabs should behave like the other working tabs. They need their sub-pages, their creation and snapshot dialogs, and their confirmation and error messages. This matters because creating drives and managing snapshots are core tasks that users now have to do elsewhere.

The page switcher's ProcOfKind only resolves a handful of page kinds: the dashboard, maintenance, delete LD and a few others. PAGE_CREATE_LD and PAGE_SNAPSHOT fall through with no procedure. I am adding Page1Proc and Page6Proc, declaring them next to the other page procedures and mapping them in ProcOfKind. Those procedures, their sub-pages and their dialog templates need numeric identifiers, and this resource header is where every control, dialog and string ID lives. So most of the groundwork is here.

For the Create LD tab I reserve a block at 1340–1399. The outer page gets a tab control and a custom button. The layout sub-page (IDD_PAGE10) gets layout, summary and physical-drive groups plus a create button. The guided sub-page (IDD_PAGE11) lists its answers from IDC_P11_LAYOUT through IDC_P11_SPLIT as consecutive values, 1355 to 1363. I keep them contiguous and in question order on purpose: the page code can probably step through the answers by offset instead of naming each one. Inserting a new answer later must keep that run unbroken, though the comment only marks the run and its order.

The Snapshot page is less clean. It already uses 1108, 1109 and 1232 for cancel, finish and timeline. Renumbering them would mean touching the dialog template and any code that refers to them. I keep those values under clearer names and put only the new controls in 1460–1479. The enable-snapshot, create-snapshot, create-view and custom-config dialogs get 440–443, and their controls get 1700–1749.

The snapshot-name dialog reuses 1107 and 1108 for OK and cancel. That is the same value as IDC_P6_CANCEL. This is fine because IDs only have to be unique within one dialog, but I should confirm that no single template ends up holding both.

The message strings are the riskiest part. Most snapshot strings keep scattered numbers: 348–353, 360–366, 383, 409, 573–575, 581, 592, 598 and 1250 for the caption. The Create LD texts have no number of their own, so they go in a fresh 700–749 band, 700 to 723 used for now. IDS_SNAP_CACHECADE_BASE and IDS_SNAP_INITIALIZING_BASE are named as bases, which suggests the code adds an index to them. The string table must have the following entries in order, or messages will come out wrong. Before building, I need to check three things:
- none of these values already appear elsewhere in the header, for example near IDS_CAPTION_VIEW_INFO at 651;
- the .rc string table defines every one of them;
- the dialog templates use these names rather than literal numbers.

To test, the resource compiler and the build should pass without redefinition warnings, and each dialog's control IDs should be unique within that dialog. Then both tabs should open through ProcOfKind, and the layout and guided sub-pages should switch. Reading the guided answers must pick up all nine in order. Each confirmation and error message should display real text, not an empty box, including the indexed cachecade and initializing strings at their lowest and highest index.